The skin data names its pictures with paths like "Skin-pelorn\map-mdpi-Chinese\qv-logo-zal.png": relative to the program folder and written with Windows backslashes. Such a path should load on every platform, no matter which directory the program is started from. Each edition logo (tesmar and lorvi for Chinese, English and Russian, plus zal for Chinese) must ship under exactly that name and load as a PNG. Missing or junk files must still fail cleanly. Separately, a started lamp should step through its frames on its own timer, not only when ticked by hand. That behaviour should be pinned by a test.

Today a picture path from the skin data goes to Graph::Load or to the head's AddImage as given. On a non-Windows system a backslash is an ordinary filename character, so the whole string is probably treated as one odd file name. A relative path is also probably resolved against the current working directory rather than the program folder. Either way the edition logos fail to load unless the program happens to be started from its own folder on Windows. I want to handle this where paths enter loading. There I turn every backslash into a forward slash; QDir::fromNativeSeparators will not do this on Unix, because there the native separator is already '/'. Then, if the path is still relative, I resolve it against QCoreApplication::applicationDirPath(). Rewriting the skin data, or asking each caller to fix paths, would spread the fix over many places and break on the next skin.

Absolute paths must pass through unchanged. A missing file must still give nullptr from AddImage, and "junk.png" must still be rejected, so the fix must change only where the file is looked up, not what counts as an image. The logo files themselves have to exist under these exact folder and file names. The build or install step probably needs to copy the Skin-pelorn tree next to the binary, test binary included. That still needs a look.

The tests should check three things. A backslash relative path loads through AddImage. Every edition logo loads through Graph::Load and reports kImagePng, with the path printed on failure so a missing file is easy to spot. Separately, for the lamp: after Start, the shown frame name should reach "2" without any manual Tick, proven with WaitFor. Stop(-1) then ends the timer, so nothing fires after the fixture is gone and the object count stays balanced.